The basic units editor and the locations editor cannot be opened yet. Asking for either one only gives a "not yet" notice and nothing is edited. These two windows should be created together with the tool's other windows, in the same order the IDE creates them, and they should be freed on shutdown along with the rest. Then both editors can actually run.

CreateToolWindows builds each tool window through CreateForm. It puts the window into the TOwnedWindows slot and sets the global reference, so a window made somewhere else is never freed by us. FreeToolWindows resets those slots in reverse order. Right now the basic units and locations windows are absent from this list. ExecuteBasicUnitsEditor and ExecuteLocationsEditor are stubs that call NotYet and return false. The stubs are going away, so the real forms, TfUnitsdebase and TfLocalisations, have to exist before anything calls them.

I'm adding two unique_ptr members and two CreateForm calls, placed straight after fUsagram so the order matches the IDE's: Usagram, Unitsdebase, Localisations, AProposDe, and so on. In FreeToolWindows they are reset just before Usagram, which keeps the teardown a mirror of creation. I'm not creating them lazily when the editor opens, because the other windows all follow the create-once model and code probably relies on the globals being set early. The test should check four things: the captions come out in order, a second CreateToolWindows call reuses the same windows, every reference is cleared after FreeToolWindows, and a reference is visible during construction and cleared again if the constructor throws.